The program currently defines "which test" (korvane, morbelle, musique) three separate times: in the session flow, in the trial reports, and in the database layer. Translation helpers convert between these copies. Each test choice is also held as two separate booleans. The goal is one shared notion of the test, so the copies can no longer drift apart.

Today this header declares its own TypeTest enum, and choisit_test takes one. The session flow then rebuilds the previous test from the flags mode_musical and mode_morbelle in EtatPartage, and writes both flags back by hand. The trial reports have an identical TestEssai enum, and the database has its own TestEssai and ModeReponse. Because of that, the app layer needs test_de and mode_de just to translate one enum into another. These are five copies of two ideas, plus two booleans that could disagree with each other.

I'll put a single TestEssai in the shared-state header, next to EtatPartage, and store it as a field there. A setter on EtatPartage will keep the old flags in line with that field, since other code probably still reads them. The database will alias the trials types, so the converters can go. choisit_test here will take trials::TestEssai, and the local enum goes away. Callers such as the menu handlers, and the checks on mode_musical, have to switch over too. A test should confirm that choosing each test sets both flags correctly. It should also confirm that the stored "test" and "mode_reponse" texts read back unchanged after texte_mode becomes texte_facon.